Subtitles are not turned on when the player opens the archives menu in the hub, so archive videos and voice lines play without them. The flow's subtitle check should also want subtitles on entering the hub while its archives menu is open.

Right now the flow link's subtitle question answers yes when the current state was just entered and is kStateVideo or kStateLoadSave, or when either of those is changing. It also answers yes when a lesson is due, through the lessonDue hook. The hub is never considered, so the archives get no subtitles. The flow code can't see the hub's menus; gaRaceFacility and its openMenu and archiveMenu belong to another area. So I follow the lessonDue pattern. I add a static function pointer, archivesOpen, on gaFlowAudioLink, default it to nullptr, and let the start-up hooks install a lambda. That lambda fetches the hub state, dynamic_casts it to gaRaceFacility, and compares openMenu with &archiveMenu.

The new check only runs when current is kStateHub and the state was just entered. A null pointer counts as "not open", and the check comes before the video and load-save checks. The hook also needs a slot in the HOOK table. Tests should cover three cases. Entering the hub with the archives open wants subtitles. Entering it with another menu open does not. And when the hook is unset, the check falls through without crashing.